Merging the scan records of a large library, around a million files across many shards, takes too long and too much memory, and so does writing the resulting plan. The merge keeps a second lookup copy of every key alongside the rows and lets the row storage grow piecemeal. It also works out the same output extension again for every file and writes the plan one small line at a time. The merged plan must stay exactly as it is now, including which record wins when a file was scanned more than once.

Today `take` deduplicates as it reads. `Reading::byKey` maps every key string to its row index, and a repeated key replaces the stored row unless the stored `mtime` is newer. That map holds a second copy of a million key strings, plus hash nodes, and it lives until every file has been read. Only then is it cleared. Afterwards the rows are sorted by key in place. The rows vector itself also grows by doubling, so at some moment the old and new buffers of a million rows exist together. The map is the main thing I want gone, and the growth is the second.

My plan is to drop the map and keep every record's row in read order. Deduplication moves to the point after reading, where I sort anyway. I sort an index vector by key, breaking ties by read position, so each key's records form a run in read order. In each run I keep the record whose mtime is the greatest, using `>=` so that among equal times the last one read wins. That is the same rule the old code applied, because it only refused a record when the stored mtime was strictly greater. The other indices of the run go to the tail. Then I apply the permutation to the rows cycle by cycle and truncate. Sorting the rows directly would be simpler, but it loses the read order that the tie rule needs. Building a second sorted vector would hold the rows twice, which is exactly what I am avoiding.

Group block sums still accumulate in `take`, so duplicates pollute them, now every one of them, where before only those read ahead of a newer record did. `sumAgain` then rebuilds them from the kept records. It used to collect the kept (file, line) pairs from every row. Now the dedup step fills that set, and only when something was dropped, so an empty set takes the place of the `rescanned` flag. To stop the growth doubling, I reserve the rows after parsing the first file. The estimate scales that file's record count by total bytes over its bytes, with a small margin added. If file sizes cannot be read, it falls back to the first file's count.

There are smaller costs along the way. `blocks` is looked up by a `string_view` of the group through a transparent hash, so a new string is built only when a group is new. `outputExtension` depends only on the source's extension. `nameOutputs` therefore caches it per extension in a tiny vector and calls a variant of `plannedOutputPath` that takes the extension ready-made; `output_names` needs that variant, with `plannedOutputPath` delegating to it. `lossyOutput` also asks once per extension. The taken-name loop can fold the membership check and the insert into one `insert`. Writing goes through a `std::function` per line into `QSaveFile`. Instead I gather lines into a 1 MiB buffer and write in blocks, and the file still only exists once committed.

Edge cases: an empty record set leaves the order empty and the permutation a no-op. A key whose older record is read after its newer one must still yield the newer row. A key scanned twice with equal mtime keeps the later read. A write failure partway has to propagate through the flush, so the commit fails as before.

The test should merge a record folder where every key also has an older record, read last and carrying another file's measurement. That plan must equal the one-shard plan in outputs and expected loudness for every mode, including folder grouping, which proves both that the right row is kept and that only its blocks are summed.